When diagnosing link sessions, the trace records traffic but not the deliberate delays the updater inserts between steps. It is hard to tell whether a slow or failing session spent its time waiting or stalled somewhere else. Every timed wait should appear in the active link trace with its duration, on both Windows and POSIX builds.

WaitMs has two platform implementations. On Windows it sets up a fine timer resolution and sleeps until a steady_clock deadline. On POSIX it computes a CLOCK_MONOTONIC deadline. Both return early when ms is 0, and neither tells anyone that it waited. Callers are spread across the link code, so adding a trace call at each call site would be noisy and easy to miss. Hooking WaitMs itself covers every wait in one place. The timing module should not own or require a trace, so I'll keep a file-local pointer that a caller installs through a setter and clears with nullptr. It is a std::atomic with release on store and acquire on load, so a trace set from another thread is seen safely.

The hook goes after the zero check, so zero-length waits are not logged, and before the sleep, so the entry is written even if the wait is long. LinkTrace needs a Waited(uint32_t) method, and the header needs the setter declared. Someone also has to install the trace when a session starts and clear it before the trace object is destroyed. Otherwise the pointer dangles. Tests should check that a nonzero wait records its exact ms, that 0 records nothing, and that nothing is recorded once the trace is cleared.